Nothing measures how long Quillborn takes from launch until its main window is actually on screen. Start-up feels slower than it should, and every start seems to rewrite the settings file even when nothing has changed. To look into this and to stop regressions, I want to launch the editor from a script, optionally with a ROM, and have it close on its own once the window has been painted, so the whole start-up can be timed end to end. The option must be callable by name (`--quit-when-drawn`) and be documented in the usage text.

Right now main strips its own flags from the argument list before handing the rest to the editor: --screenshot, --key-reference, --world, --zoom and the screenshot options. The remainder, such as a ROM path, is the editor's command line. There is no way to start the normal interactive window and have it leave once it is up. A screenshot run goes through the console prompter and captures a picture, so it measures something other than a plain start. The only way to time a real start today is to close the window by hand, which is useless for repeated runs.

I'll add a --quit-when-drawn flag, parsed in the same loop and removed from args like --world, so it never reaches the editor as a file name. It takes no value. The waiting itself goes in its own small class, TQuitWhenDrawn in app/QuitWhenDrawn.h. It watches the constructed TfrmEditorMain and quits the application after the window's first paint. A single-shot timer or a quit straight after show() would be simpler, but a timer guesses at the duration, and show() returns before anything is painted. Neither measures what the user sees. The object lives in a std::optional in main and is emplaced right after the window is built, so it exists only when asked for and outlives the event loop. It does not touch the prompter: a run with this flag still talks to the user like a normal start. The class's own handling, such as filtering the first paint event and quitting once, still needs checking in its file.

The flag is meant for timing. Alongside it I'll trim costs the start-up does not need. The User Guide action's standard help icon is dropped because looking up the theme icon costs more than it adds to the menu. TEditorConfig::SaveSettings runs on every start, and it will now skip the write when the rebuilt ini text matches the file already on disk. It still reports success and clears the modified state. The existing file is read through ReadRegularTextFile. A file that exists but cannot be read still makes the save fail rather than be overwritten.

Tests should pin down three things. A save that changes nothing leaves the file in place, so its inode is unchanged and LastSaveFailed is false. A save that changes nothing but was marked modified still returns true and clears the modified state. A real change is written through a new file, so the inode differs and the value reads back. The usage text has to name the new option and say what it is for.